A plugin that acquires "AEGP Dynamic Stream Suite" at version 2 cannot ask for a stream's parent. AEGP_GetNewParentStreamRef answers only as unimplemented there, though the version 5 table already serves it. Our vertex editor needs it to read the name the Effect Controls panel shows for each Knotwell instance: the name of the effect's own stream group, which is the parent of any of its parameter streams. Version 2 callers should get a working AEGP_GetNewParentStreamRef. Every other function in that suite should behave as it does now.

Right now the version 2 struct declares only the first six slots, ending at AEGP_SetDynamicStreamFlag. The registration wraps it with Whole<6, KNOTWELL_DYNAMIC_STREAM_TAIL>. That is presumably the first six entries followed by eleven named filler slots, from AEGP_GetNewStreamRefByIndex through AEGP_GetStreamIsModified. So AEGP_GetNewParentStreamRef exists only as filler, with no host function behind it. In the version 5 struct the same function is a real field with an inline signature.

I'll pull that signature out into a shared AEGP_GetNewParentStreamRefFunc typedef, carrying the comment about the effect's group. Version 5 then uses the typedef. Version 2 gets the nine intermediate slots written out, with the parent lookup as a real field. The version 2 table fills those nine slots with KNOTWELL_UNIMPLEMENTED and binds the parent lookup with KNOTWELL_HOST_FUNCTION to GetNewParentStreamRef. Registration becomes Whole<16, "AEGP_GetStreamIsModified">, and the tail macro and its #undef go away.

I could keep the macro and splice a real function into the middle of it. Whole only pads past a prefix, though, so spelling the slots out in the struct is the straightforward route. The total has to stay at seventeen slots, so the offsets callers index into do not move. A test should acquire version 2, get an effect parameter's stream, and call the parent lookup. The group's name should match the instance name. The test should also check that the neighbouring slots, such as AEGP_GetMatchName and AEGP_GetStreamIsModified, still report unimplemented.